The knob and the slider each carry their own identical copies of the drag, release, double-click-to-default and wheel handling. The only differences are which way the drag runs and how many pixels cover the full range. This duplication invites drift between the two controls. The gesture handling should live in one place and behave exactly as it does today for both.

Today Knob and Slider both derive from Control and each overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent. Each also keeps its own lastPosition_. The bodies match except inside the move handler. Knob passes lastPosition_.y() minus the new y, so upward drag is "more", with kDragSpan as the span. Slider passes the new x minus lastPosition_.x(), with track().width() as the span. I move the shared handlers into an intermediate class between Control and the two controls. That class owns lastPosition_ and asks the subclass for the signed pixel delta between two points and for the span. The delta takes both points rather than a fixed axis, which leaves room for any direction.

I keep Control itself free of mouse handling because Control is the base of every control, and presumably not all of them are dragged. The two .cpp files drop their QMouseEvent and QWheelEvent includes, and the base header forward-declares QMouseEvent. Knob's double-click used an early return where Slider's used a condition, but the two behave the same. A test should pin that an upward knob drag and a rightward slider drag both raise the value, that the slider span follows its track width, and that double-click and wheel still work.